The fatal runtime-error dialog, like other message boxes, lets Qt guess whether the text is rich text. An error text that carries outside words, such as a file name, could then be shown as markup or links instead of literally. Every message box should show its text as plain text, the fatal one included.

Right now Q7Application::fatal calls QMessageBox::critical with the program title and an "実行時エラー '%1':\n\n%2" text built from the error number and message. QtDialogs::message builds its own QMessageBox on the stack. Neither sets a text format, so Qt's automatic detection decides. Text that happens to look like HTML would be rendered, and any link in it would become clickable. The error text can include words from outside the program, so that can't be trusted.

Rather than add setTextFormat(Qt::PlainText) in two places, I'm moving construction into one helper in QtDialogs. It maps MsgIcon to a Qt icon, forces plain text before setting the text, and returns a unique_ptr so callers just exec() it. fatal passes a null parent and MsgIcon::Error, and still exits via std::_Exit afterward. QtDialogs::message keeps using QApplication::activeWindow() as its parent. Both files drop their direct QMessageBox include, and the header pulls it in along with <memory>. A test should check that the box's textFormat() is plain text and that text like "<b>x</b>" comes back unchanged. It should also check the icon mapping for Error and Warning.